Clock text formatting is too slow for the games list, which formats thousands of clocks every second. The shown text must stay exactly the same, as MM:SS below an hour and HH:MM:SS from an hour up, with negative times shown as zero.

FormatClock clamps negative seconds to zero and then calls std::snprintf into a small char buffer. At 3600 seconds and above it prints "%02d:%02d:%02d", wrapping hours with % 24. Below that it prints "%02d:%02d" using seconds / 60 for the minutes. The games list formats thousands of clocks every second, so parsing the format string and the general-purpose integer conversion on every call cost more than the job needs. Every field is at most two digits, so I can append each digit to a std::string directly through a small helper that writes value / 10 and value % 10. std::max handles the clamp, and cstdio is no longer needed, so algorithm replaces it in the includes.

The output must match what it does now. Below 3600, seconds / 60 is already under 60, so using t / 60 % 60 for the minutes in both branches gives the same result. Hours still wrap with % 24, so every field stays within 0 to 59 and two digits always suffice. A test should check 0, negative input, 59, 60, 3599, 3600 and a value past 24 hours, comparing each against the expected text.